A shared scene must hold up against a hostile site, and today it does not in several ways. The per-user limit counts nodes only, so one record can name tens of thousands of meshes and still cost one. A mesh index past the end of a known model is not turned away. Moving a node can leave non-finite world matrices in the nodes below it. Hiding a site or tearing down the set handles large sites one child at a time. The wanted outcome: every mesh a record names counts against the same limit as nodes, bad indices get a complaint, the scene stays finite after a move, and large sites come and go in near-linear time.

Today `userState::live` is only a node count. The check in `applyNode` fires only for a node that does not exist yet, when `live >= maxNodesPerUser`. A record can name up to 65,536 meshes, and each mesh becomes geometry in the world. So the real cost of one record is far above one. My plan is to give each `mirror` a `charge`: one for the node plus one for each mesh it names. The check then becomes `live - old charge + new charge > maxNodesPerUser`. This way an update that adds meshes is covered, not only a new node. The complaint text changes to name meshes too.

Mesh indices need the same care. When the model is already held, I can compare each index against its mesh count up front and refuse the record with a complaint naming the bad index. I do this only when the mesh part really changed, so the common update costs nothing extra. When the model is not held yet, the mirror waits for it. The geometry step still has to check the indices once the model arrives, which is why I want one helper that builds the geometry and can fail with a complaint. I also need a way to stop waiting on a model when a mirror drops its mesh or is removed. A public count of awaited models lets a test see that nothing leaks.

The matrix check is too narrow. Right now it only runs for a node that has a parent, and it checks only the node itself against its parent's world matrix. A new matrix moves everything below, so a root can also be moved, and a finite node can still push a descendant to infinity. I want to check the whole in-scene subtree, and to run the check whenever the matrix actually changes. That walk must not recurse. The chain test should go as deep as the user limit allows, because any recursion in attach, detach or this check would blow the stack there.

Performance is the next problem. The destructor calls `mirrorRemoveChild` once per node per parent, and this is probably quadratic when one parent holds a hundred thousand mirrors. The destructor should collect the parents first and filter each one's children in a single pass. It should also clear the hooks on live and pooled nodes, because those nodes outlive the set. The same idea applies to hiding and showing a site: detach what hangs below a mirror with one pass per parent, and hang waiting children level by level with one sorted merge per parent. Keeping `roots` as mirror pointers saves a lookup per root. Tracking how many sites of a user are present probably helps decide when user state can go.

Tests should pin down the following. Eight records of 12,499 meshes fill the limit exactly, and a ninth mesh is refused. An index past the model's mesh count draws a complaint. Geometry counts match what the records name. Children keep their order after a batch hang. And the chain of `maxNodesPerUser` levels works in both orders.